The document driver and the delay helper run UI events through a process-wide "current" event pump that callers must install and clear. Tests and the login window depend on that hidden global. Each user should instead hand the driver, and the delay, the pump they mean. This makes the thread and event loop explicit, and lets code own separate pumps without interfering.

Today DocumentDriver is default-constructed. Whenever it waits for a page, it probably reaches for whatever pump was installed globally; the tests do this with SetEventPump before running and clear it afterwards. DelayWithEvents(ms) works the same way: it runs the current pump's events on the UI thread and sleeps elsewhere or when no pump is set. AuthWindow calls PumpEvents and EndProgram directly, and RunAuthWindow even falls back to a driver of its own when none is set. I want to remove that implicit state. DocumentDriver therefore takes an EventPump& in an explicit constructor and keeps a pointer to it, forward-declaring EventPump. The header comment should say the UI thread is the pump's thread.

The other users change to match. DelayWithEvents takes the pump, and AuthWindow is given a pump and a ProgramEnd. AuthWindow's existing QtEventPump member becomes checkPump_, so it doesn't clash with the new pump_. The tests construct DocumentDriver(*pump_) and drop SetEventPump. The driver's .cpp still needs a look, so that every wait goes through pump_. Tests should keep pinning WaitComplete, which must still give up on a detached driver and on a page that never completes.